The definition tables (the segment arrays Tarraysg22, Tarraysg33 and Tarraysg3, plus the filter grid Tfiltergrid) no longer behave like plain vectors: rows are now added through the table's own Append call instead of push_back. The mapping and acknowledgment review tests still push rows in directly, so they break against the new table interface. The tests need to seed their fixtures through the supported entry point so they compile and keep exercising the same mapping and AK1 scenarios.

Today the MappingReview fixture seeds one Tarraysg22 row for N1 and two Tarraysg33 rows for N101 and N102. Its Row helper adds filter-grid rows to Tfiltergrid. The AcknowledgmentReview test loops positions 1 through 6 and adds a GS element row to Tarraysg3 with each id. All of these call push_back with a brace-initialized row of string fields. The table types now probably wrap their storage and expose Append, likely so they can keep an index or do bookkeeping when a row arrives. That means push_back is either gone or no longer the right way in. Reaching into the underlying container would skip whatever Append maintains, so the tests should call Append with the same row literals and leave the fields untouched.

Nothing else in these tests should change. The field order and values stay identical: 11 fields for the segment arrays and 9 for the filter grid. So the existing expectations about decoded N1 mapping and about keeping the AK1 line whole when an element error falls inside GS should still hold. I still need to check that Append accepts a braced initializer list for each table type. If it does not, the tests need an explicit row type. Other call sites outside this file that still use push_back probably need the same change.